The Win32 web engine carries its own copy of the lifecycle every web engine backend needs. That covers first activation versus moving an already-live display into another window, remembering the display window, closing, dropping notifications queued before a close, and posting notifications through the message queue. The GTK side needs the same behaviour, and the copies drift apart. Failure codes are also spelled as raw hex in several places. I want one shared behaviour that every backend uses, with consistent failure codes. The Win32 engine should keep only its COM-specific parts and free its BSTRs automatically.

Today `Win32WebEngine::InPlaceActivate` does two jobs. If `display_` already exists, it sets `container_`, re-parents the display through `platform_.SetParentWindow`, moves it with `SetWindowPos`, and reports success only if `GetAncestor(display_, GA_PARENT)` is the new window. Otherwise it runs `DoVerb(OLEIVERB_INPLACEACTIVATE)`, takes the in-place object and its window, subclasses it and registers the keyboard target. `Close` calls `life_.Renew()` so that callbacks posted earlier are dropped. Every `On…` handler goes through `Notify`, which posts a `life_`-guarded callback to the platform queue. None of that is specific to COM, and another backend would have to reimplement all of it.

My plan is to move the Win32 class onto a shared native base that owns the generic steps. The backend supplies three narrow hooks. `ActivationTarget` records the container and bounds. `ActivateDisplay` does the OLE in-place activation and hands back the display handle. `CloseEngine` tears down the COM side. The base then owns `InPlaceActivate`, `DisplayWindow`, `Close`, the lifetime token and the posted notifications. The alternative the code suggests is to leave it in place and copy the pattern into the GTK engine, but that is exactly the duplication I want to stop. Keeping `Notify` as a protected helper would still leave each backend deciding on activation and close by itself.

Because the base keeps the display handle, `display_` goes away. Each Win32 path that used it now reads the handle through a small `Display()` helper that converts `DisplayWindow()` to an `HWND`. That applies to `DoVerb`, `TakeFocus`, `ReleaseFocus`, `ControlBounds`, `RestoreDisplayProcedure` and the keyboard-target removal in close. `SubclassDisplay` takes the window as a parameter, because the base has not stored the handle yet at that moment. `ActivationTarget` must run on both the first-activation and the re-parent path. Otherwise `container_`, which the focus code and the site use, would go stale after a move. `ActivateDisplay` can ignore its parameters since the target is already stored. One ordering matters: `CloseEngine` still removes the keyboard target and probably restores the subclassed procedure using `Display()`. The base has to call it before it forgets the handle, and I need to confirm that it does.

The mouse-activate path was deliberately synchronous through `platform_.Guarded`, so the view is focused before the engine handles the click. The base's report for it must keep that behaviour rather than queue it, and I need to check that. The four navigation and command events become plain forwards to the base's report methods, which should still post through the queue.

`FailureOf` builds its result with the new `EngineFailure` helper. Its description `BSTR` moves into `BStr`, so the manual `SysFreeString` goes. `Navigate` does the same with the length-taking `BStr` constructor, which keeps embedded zeros just as `SysAllocStringLen` did, and still returns `E_OUTOFMEMORY` when allocation fails. The factory alias moves to `Win32Platform::EngineFactory`. The header includes the platform header instead of forward-declaring the class. The GTK platform and the binding switch to the shared failure constants and helper.

Tests should cover several cases. Activating twice should move the display to the second window and return false when the re-parenting did not take. Notifications posted before `Close` must never be delivered afterwards. Event handlers should run from the queue and not inside the sink call. `FailureOf` should prefer the `IErrorInfo` description and fall back to the system message. Focus and close behaviour should still find the display window after the refactor.